In the Tools menu of the main window, the "Decomposition" and "Spectra" entries do nothing when chosen, because they have no action behind them. Users need both to work. Decomposition should run on the current selection, like the other transform tools. Spectra should open a spectra view without first asking the user to pick a selection. Until then, two listed analysis features cannot be used.

Right now `buildMenu` registers "Decomposition" and "Spectra" with `addCommand`, but passes `nullptr` as the handler. The menu shows the two items and they do nothing. Most working neighbours pass a lambda that calls a static helper with `*this`, such as `TransformCommands::LogScale(*this)`. I'll follow that pattern. I'm putting the spectra-related actions in their own `SpectraCommands` unit rather than adding them to `TransformCommands`. Decomposition and spectra display are not simple per-channel transforms, and a separate unit keeps that group small. MainWindow then only needs the new header included and the two lambdas wired in.

The entries differ in how they use the selection. Decomposition acts on the selected data, like its neighbours, so it keeps the default `addCommand` behaviour. Spectra is meant to open a view or dialog rather than transform chosen channels. I'm passing `NoAskSelect` for it so the menu does not prompt for a selection first. I still need to confirm how `addCommand` treats that flag. I also need to check that `ShowSpectra` copes with no selection, or with an empty document. A test should check that both actions exist and are enabled. It should also check that triggering Spectra opens its view with no selection prompt, and that Decomposition runs against the current selection.